When a voice clip is attached in the write screen, its duration label sits too low. It hangs down past the toolbar's top edge, so the clip's length is partly hidden. The duration should sit beside the play button, level with it, and show fully above the toolbar.

In adjustResourceViewFrame, the play button sits at y 8 with a height of 25. The duration label is 21 high and gets placed at the play button's origin plus 9, so its bottom lands at 38, which is below the play button's bottom at 33. The foot of the resources row lies under the toolbar's top edge, so that extra drop pushes the label's text under the toolbar. Adding a fixed offset was a guess. I want to center the label vertically on the play button instead, using the button's height minus the label's 21, halved. That keeps it level with the button, and it stays correct if the button's frame changes later. The horizontal placement stays the same: the button's maxX plus 5.

The existing recording test already checks that the resources view's maxY equals the content view's height. I'll add a check in window coordinates: convert the duration label's bounds and the record button's superview bounds (the toolbar) with convertRect to nil. Then assert that the label's maxY is at most the toolbar's minY, so the length always shows above the toolbar.